Large programs are slow and heavy to open. The file is read and decoded for the editor pane, then read again from disk for the blocks, so the text is held twice. Drawing a large program at its last block can stall the window until the whole picture is done. A file that exists but cannot be read gives no clear report. Wanted: the text is read once and serves both the pane and the blocks. A large picture is drawn in steps so the window keeps answering. Any read failure names the file. The loading tests should check all of this.

Today `loadNcFile` returns quietly if the file does not exist. It opens the file with `QFile` and shows "File Open Error" / "No Open %1" only when the open fails. It reads all the bytes, and for Shift-JIS decodes them in 512 KiB pieces between event pumps into a `QString` for the pane. It then hands the path to `readNcFile`, which reads the file a second time to fill `ncGeometry`. So a big program is read twice, and its text lives both in a `QPlainTextEdit` and in the reader's store. Each stage also has its own state spread over the window: `textEncoding`, `curLine`, `toolPath->viewScale`, `lastRead`, `loading`. The tests reach straight into those members.

I want one document object that owns the text, its encoding, the blocks, the current line, the scale and the last read result. Its load reads and decodes once. The pane stops owning a copy and reads lines from the document through a line-source interface, 1-based, with its own `lineCount()` and `caretLine()`. I could keep `QPlainTextEdit` and only drop the second disk read, but the pane would still build its own layout and string for every line. That is exactly the cost I am trying to remove. Editing moves to a separate edit pane, so the loading tests no longer check that the viewer is read-only.

One ordering detail matters. `prepareForLoad` must first stop any drawing in progress. It must then detach the pane from its source before clearing the document, or the pane would be left pointing at freed lines. A test should confirm the pane shows zero lines right after `prepareForLoad`, and ten after `loadNcText` of the sample. A read that fails after the file opens must also be reported. `/proc/self/mem` is a convenient case: the file exists, but reading it fails. I expect exactly the message "File Open Error: No Open /proc/self/mem" and no program afterwards. A missing file still loads nothing and shows no message.

Drawing is the second problem. Jumping to the end of a large program redraws everything up to that block in one go. I will draw it in slices between events. If the current line changes while a slice is pending, the drawing restarts for the new line rather than finishing a picture that is already stale. "SetScale" reuses the abort button as a busy sign with the text "描画中！" until the picture is complete. The abort test can no longer read `loading`. It should judge the load by whether the abort button is visible, and after the abort check that the select/edit panel is enabled again.

The new test loads 400,000 lines and runs a 1 ms ticker, then presses Ctrl+End. If the redraw is still running, it presses Up and checks that the current line and the red line are both 399999. It then waits for the redraw to finish and checks that the ticker fired more than once, so the window took events meanwhile. It also samples a spot on the screen for the drawn colour. If the picture fits in one slice on a fast machine, the test skips rather than fails. The `SetScale` check compares the button's visibility with the redrawing state in the same way, since either outcome is legitimate.

The rest of the file moves to the document accessors: encoding after Shift-JIS and BOM loads, block counts, scale kept across `loadNcText`, and current line 1 after a load. The fixture's message capture is now `f.dialogs.messages`, compared as a whole list. `WindowFixture`, the edit/save tests and the window benchmark all have to follow the same API.